A role's shader is named from its material's face name plus the role's suffix. Today that name can equal another material's face name: with materials "a.mat" and "a_sky.mat", the wall textured "a_sky" would show a's sky shader instead. Role shader names must never collide with any material's face name, or with each other, so walls keep their own textures.

Today a role face's shader name is the face name of its MaterialName followed by its TextureSuffix, and nothing checks that result against the level's other names. So "a" plus "_sky" can land on the face name of a material called "a_sky". The fix belongs in one pass that runs after NameFaceRoles has set the suffixes and before the faces or the shader script are written. Its output has to be a changed TextureSuffix on the faces, so the face writer and the script writer read the same name. I'll seed a lower-case set with the face name of every entry in Level.UsedMaterials. Then for each material and role pair, I add "_2", "_3" and so on to the suffix until the name is free, and record the chosen name as taken so that later roles avoid it too.

Each material and role pair is decided once in a map, so every face of that pair gets the same suffix. A suffix that is actually new needs storage that lives as long as the faces. TextureSuffix is a const char*, so I keep the string in BrushLevel.SuffixTexts. Otherwise I reuse the existing pointer. I skip ShellBox brushes, faces with an empty suffix, and faces with an empty MaterialName. Comparisons against taken names and of material names are case-insensitive; the role in the map key is compared as written. Tests should cover these cases. "a" with "a_sky" present gets "_sky_2". A name with no clash is left alone. Two faces of one pair share one suffix. A taken "_sky_2" moves the role on to "_sky_3". The callers still need a look to make sure the pass is placed between naming and writing.